The embedded simulator accepts options it should refuse. Any image size is taken, however large, so a typo can make the simulator try to build an enormous Linux image. A misspelled option in a simulator URI is silently ignored, so the user believes a setting took effect when it did not. When a number is rejected, the message does not say which values are allowed. Tests also need a simulator option, `--hang-on` (`hang-on` in a URI), that freezes the simulator at the first request for a given command. This lets a test kill the client at that exact point.

Today the "image-size" entry in the option table stores its value through setNumber into o.imageSize with no upper limit. Any number that parses is probably accepted. applyUriOptions walks the known options and looks up each option's uriName in the query, so a key that matches no option is never visited. Nothing reports it. A bad value produces "bad number for KEY: VALUE" or "bad value for KEY: VALUE", and nothing more.

For the image size, I cap the value at SimLinuxImage::kMaxSize by parsing with the number helper in its form that takes a maximum. I assign imageSize only when parsing succeeds and return whether it did. I also set the option's range to the pair 0 to kMaxSize, stored as doubles. With the range recorded on the table entry, the URI error path can report the allowed interval without knowing anything about the image. When the failing option is a Number type and has a range, I append "(MIN to MAX)" to the message, printing both ends as unsigned 64-bit integers so the bytes are not shown as floats. Fraction options keep the plain message.

Unknown URI keys get their own pass before any option is applied. For each query key I check, with std::any_of, whether some option has a non-null uriName equal to it. If none does, I set "unknown option for the embedded simulator: KEY" and return false. Running this check first means a URI with a stray key changes nothing in the options, rather than leaving them half-filled. Rebuilding simOptions() inside the loop is wasteful, but queries are tiny.

The hang-on hook is a Text option stored raw in o.hangOn, with the URI name "hang-on". I do not validate it in the table callback. Instead resolveSimOptions converts it with commandCode, the same helper the error-reply rules use. It fails with "--hang-on wants a command code, got X" and otherwise sets setup.faults.hangOnCommand. An empty value means the hook is off. The fault set has to gain that field, and the simulator still needs to act on it by stopping at the first matching request and never replying or returning. I still need to check that part in the simulator's request loop. The use I expect is tests that kill the program mid-download, probably to exercise partial-file and stale-folder handling.

Tests should cover these cases:
- An image-size above kMaxSize fails, while kMaxSize itself passes.
- A URI with such a value gives an error ending in "(0 to N)".
- An unknown URI key is rejected by name and leaves the options untouched.
- `--hang-on D` resolves to a command code, and a bad code fails with the stated message.